The test that checks the configuration is found in common locations copies the binary and a config into a fake install tree. Startup now also needs the face detector model beside the configuration, so this test would fail. The fake install should look like a real one.

The test builds a temporary tree with opt/app/bin and opt/app/share/kwimbly. It copies the kwimbly binary into bin and writes kwimbly-config.json into share/kwimbly. Then it checks which base the program resolves configuration from. The program is probably now building a face detector at startup, and that detector probably reads mmod_human_face_detector.dat from the same share folder as the config. In the fake tree that file is missing, so the run would fail for a reason that has nothing to do with finding the configuration.

The fix I plan is to copy the real model from the source tree's share/kwimbly into opt/app/share/kwimbly, and assert that the copy succeeds. I would rather do that than loosen the test, because the test should prove that the installed-beside-program layout really works. I only copy the model into the installed location. The work/share/kwimbly relative case probably resolves the model through the installed base too, but that still needs a check. The landmarks file the tracker loads may need the same treatment.